The fixed-size window guard and the About window each carry their own X11 plumbing: xcb includes, atom lookups, and an application-wide native event filter that every instance installs. The delays they wait on are also hard-coded in separate places. This makes the X11 behaviour hard to follow, repeats the same filtering in several objects, and lets the timings drift apart. The X11 handling should live in one place that windows consult, and the shared delays should be defined together. Behaviour must stay the same: Motif hints written before mapping, fluxbox's deleted full-screen state honoured, and nothing done off X11.

Today FixedSizeGuard is both a QObject and a QAbstractNativeEventFilter. On X11 every guard installs itself on the application and inspects every xcb event. In nativeEventFilter it checks that the window is created and maximized or full screen, and that the event is a PropertyNotify deleting _NET_WM_STATE on its own window. It then drops those states and calls returnToFixedSizeLater(). The same file defines internAtom and writeMotifHints behind QUORVEL_WRITES_MOTIF_HINTS, plus a local stateSettleMs. The About window file has the same pattern: OwnerFocus is a second native filter with its own xcb include guard and a local one-second "moment", and accessibility has its own patienceMs. None of this is wrong in effect. The problem is the duplication and the scattered constants.

I want one X11 object that owns the native event filter and the xcb connection. It publishes what windows care about as Qt signals, and it exposes writeMotifHints as a method. The guard then asks X11Support::instance(). A null result probably means "not on X11" and replaces the onX11() checks. The guard connects to a stateDeleted(WId) signal and calls x11->writeMotifHints(window_) on Show. That removes every xcb type from this file and the whole conditional-compilation block. Only one filter runs per application instead of one per guarded window. The delays go into a shared timings header, so the guard uses timings::stateSettleMs and accessibility uses timings::focusHandoverMs. I could have kept a small filter base class that each guard inherits, but that still installs one filter per instance and keeps xcb headers in every client. A single dispatcher is simpler.

Some details must survive the move. The old filter only compared winId() after checking WA_WState_Created, because calling winId() on an uncreated widget creates it. The new stateDeleted slot delegates the identity check to X11Support::isWindowOf, so I need to make sure that helper does the created check before touching winId(). The slot keeps the state check first, so windows that are not enlarged do nothing. The Motif writer must still return early for FramelessWindowHint and when there is no X11 native interface. It must also keep the same function and decoration bits: move always, close only with the close-button hint, minimize with the minimize hint, and the menu decoration with the system-menu hint. The cached _NET_WM_STATE atom also moves with the filter.

While here, I want one named constant, maximizedOrFullScreen, instead of three spellings of the same mask. The local called "enlarged" in returnToFixedSizeLater also included WindowMinimized, which the name hid. It becomes notNormal, built from maximizedOrFullScreen plus minimized. The condition itself does not change.

Other code has to follow. The About window's OwnerFocus goes away from that file, which now includes modal_keeper.h instead; the focus redirect probably needs to be rebuilt on the shared X11 signals there. That still needs a look. fixed_size_window still includes platform.h, and I should check whether it still uses anything from it. The build needs the new X11 source compiled only where xcb is available, with a do-nothing or null-instance path elsewhere.

Tests should pin down the behaviour under a real window manager. If a fixed-size window goes full screen and the manager deletes _NET_WM_STATE, Qt's state must return to normal and the window must return to its fixed size. _MOTIF_WM_HINTS should be present with resizing absent once the window is shown. Off X11, the instance should be null and the guard should still keep its size. The existing window-manager placement test keeps covering the About window.